The memory-ceiling tests carry AddressSanitizer-only carve-outs, and the dispatch test skips the DataMatrix scan row whenever the sanitizer is on. I want those carve-outs gone, so that every row, DataMatrix included, runs in each build and is judged by the same expectation.

Today AnswersTheTruthUnderEveryCeiling checks __SANITIZE_ADDRESS__ and skips the row whose member is BarcodeDataMatrixReaderDoScan. The comment explains why. Under the sanitizer's allocator, malloc can return nullptr, and libdmtx then drops a region without reporting it, so the scan answers Ok with fewer codes. The test cannot yet tell that case apart. The skip only made sense alongside the other sanitizer accommodations in the ceiling helper: __asan_default_options with allocator_may_return_null, the one-CPU affinity pin, and replacement forms of operator new and delete that throw std::bad_alloc. Those are being taken out together with the related sanitizer skips in the viewer, file-probe, memory-pool and metafile tests.

I am not trying to detect libdmtx's silent drop, and I am not keeping a guard that would have nothing left to protect. The test simply loses the skip, and the row runs under every ceiling. A test should pin down that, in a build without sanitizers, this row still gives either the true codes or an out-of-memory answer. The build configuration probably still needs a look, to confirm that nothing compiles these tests with the sanitizer now that the helper no longer adapts to it.